The fake clipboard used by the capture tests has become long and repetitive. Every read repeats the same "is the owner gone or hanging, is the item in range" check, each write path assigns the content and then counts the write separately, and the flag for a vanished owner sits in the public fault controls even though tests should only trigger it through the read countdown. The fake should be short enough to read at a glance and keep exactly the same behaviour, so that the table-driven tests built on it stay trustworthy.

Today the fake holds a list of items and a set of fault knobs: unreadableTypes, ownerHangs, takenDuringRead, vanishAfterReads, and a public ownerVanished. itemCount, types and data each spell out the same guard, "ownerVanished || ownerHangs", and types and data add a bounds check on the item index. clear, writeItem, writeFileURLs and writeString each set items_ themselves and then call written(), which bumps writes_, clears the owner and resets quit_. None of this is wrong, but the repetition hides what each method actually does, and nothing in the file uses the map header it includes.

I want one predicate, answers(item), that is true only when the transfer has not failed and the index is in range, and I want written() to take the new items so that every write path is a single expression. transferFailed() already captures "vanished or hanging", so itemCount can call it instead of repeating the condition. I am keeping the vanished state but making it private as vanished_, next to quit_. A test should reach it only through vanishAfterReads, and copy() still resets it together with ownerHangs, takenDuringRead and quit_. Any test that sets ownerVanished directly needs a look and has to switch to the countdown or to ownerHangs.

I am not adding a general fault mode or a base class for the forwarding offer. The Forwarding class stays a thin pass-through, with its data override collapsed to one line. writeItem now takes the fake's own Item type. That only compiles if the interface's parameter type is the same vector of type-and-bytes pairs, so I should confirm that Item is an alias for it rather than something distinct. copyText moves up beside copy because it is just copy of one string item.

The edge cases are in the reads. In data, the countdown must still run before dataReads_ is incremented and before the answer is decided, so the read that hits zero already answers nothing. The size limit must keep its meaning: bytes of exactly maxBytes are returned, and anything larger gives nullopt. Replacing find with count for unreadableTypes changes nothing observable. In types, ranging over a temporary empty Item when answers() is false is fine, because the range-for extends the temporary's lifetime. In fileURLs, when data yields nothing, value_or an empty array split on newlines gives one empty line, and an empty string is not a valid local file URL, so the result is still empty. The per-line validity and isLocalFile filter stays as it is.

On the write side, writeFileURLs still joins encoded URLs with CRLF into a single fileURL item. clear now writes an empty item list through written, which still counts as a write and takes ownership back. openOffer still returns nothing once the owner has quit and a forwarding offer otherwise.

The existing classification and capture tests are the real check, since the fake must behave identically. They should pin down a few things: a read after vanishAfterReads reaches zero returns nothing, and itemCount becomes zero; an item with an unreadable type still lists that type but gives no bytes; bytes over the limit come back empty; each write bumps writes() and clears ownerWindow() and ownerQuit(); and a file list with no valid local URLs yields no file URLs.